Saving an archive with ZipWriter should not hold the whole packed archive back until the end. Large media entries should go to the disk as they are packed. The archive's real name should appear only once the archive is complete, so an interrupted save never leaves a half-written file under that name.

When a write fails part-way, for example because the disk is full or a size limit is hit, the error should name the archive and give the system's reason. The earlier archive should stay untouched, and no leftover temporary file should remain beside it, hidden or not.

Today a failed save is checked only by FailedWriteLeavesNoArchive. That test drops an unclosed writer and lists the folder with QDir::Files alone, so a hidden leftover would pass unnoticed. Nothing checks when the bytes reach the disk, or what a failure in the middle of writing says. My guess is that the writer gathers far more in memory than it should before it writes. I still need to read the writer's close path to be sure how it behaves now. Either way, the tests have to pin the wanted behaviour, not the current one.

I want the archive packed straight into a temporary file in the same folder. That file gets a dot-prefixed name of the form ".<name>.saving-<something>" and is renamed onto the target only after the last entry and the central directory are written. Keeping it in the same folder keeps the rename on one filesystem. The dot keeps the half-built file out of ordinary listings.

Packing everything in memory and then handing it to QSaveFile would also give atomic replacement. I set that aside because it keeps the whole archive in memory, which is exactly the cost that big media files make painful. Streaming entry by entry is the point. Every failure path, whether a failed write, a failed rename or a writer dropped without close, must remove the temporary file.

To show that the streaming happens, I write two files of 1 MB each. They are filled from a seeded QRandomGenerator so they do not compress, and the archive is set with kPassword. A third small entry, media.led, goes in with addData. Inside the progress callback, at the first report at or after 2/3 and below 1, I look up the ".stream.lez.saving-*" file (hidden files included) and record its size. I also record whether "stream.lez" already exists. The size must exceed 3 << 19 bytes, that is 1.5 MB, which means the first entry and most of the second are already on the disk. The target must not exist yet. After close I open the archive with ZipReader and run test(), to prove the streamed file is valid. Finally no ".stream.lez*" file may remain.

For the failure case I use the existing testsupport::FileSizeLimit from disk_faults.h, set to 100 KB, around close() of an archive holding a 256 KB random entry. The write then fails with EFBIG. Whether the process also gets SIGXFSZ is up to that helper, and I should check how it deals with the signal. The error must read exactly "cannot write " + the target path + ": " + strerror(EFBIG), decoded with fromLocal8Bit. It names the archive the user asked for, not the temporary name, and gives the system's own words instead of a generic failure. old.lez must still hold "previous archive", and the folder must list only big.bin and old.lez, hidden files included.

The existing dropped-writer test has to change as well: its listing needs QDir::Hidden, or a leaked dot-file would go undetected. The writer's error reporting needs to carry errno, or QFile's errorString, from the failing write up to close(&error). It also needs to keep the target path, not the temporary one, in the message. The new test includes QFileInfo, QRandomGenerator, cerrno, cstring and disk_faults.h.